The authentication handling for the provider's HTTP client is spread out. Challenge parsing, the resend limits, Basic encoding and Kerberos sign-on live in the client, in provider delivery, and in a test file about secret masking. This makes them hard to find, reuse and test on their own. They should be grouped as one coherent piece, with each test sitting beside the code it checks.

Today the secret-mask test file also carries a test of `platform::addOfferedSchemes`. It pulls in "platform/http/auth_challenges.h" for that one test, which checks that every scheme of every challenge counts, including a value cut short after an escape inside a quoted string. That test has nothing to do with masking. Elsewhere, the client keeps its own send and challenge counters, and provider delivery has its own base64 and Kerberos sign-on. The auth pieces are moving into a "platform/http/auth/" group: the challenges header moves there, next to a resend rule, a Basic login helper and a session sign-on.

Because the challenges header changes path, this file would otherwise include a stale location. I remove the `AuthChallengesTest` case, its include, and the opening comment's mention of schemes, so that the file covers only what keeps secrets out of the run's output. The scheme-parsing test should not be lost, though. It should live with the auth code, probably in a test of its own beside auth_challenges, and keep the same inputs and the expected order: Digest, Basic, Negotiate, NTLM, Bearer, Mutual. The build's test list still needs a look, so that the relocated test is compiled and run.